The end-to-end test that runs each application mode on the default rack also checks the exact bytes of the written config: the VID/PID encoding and the partition layout for mode 1. That content belongs to the device and image tests. This test should only check which items each mode runs, so content changes stop breaking it.

Today the loop in EachApplicationModeRunsOnlyItsItems asks the rack tool for "config 1" and checks that it starts with "0000  99" exactly when row 1 contains "String = V". For mode "1" it also looks for "34 12 78 56" in the dump and for "EBR at sector 499999" in the "partitions 1" output. Those last two checks pin down encoding and layout details that the device and image tests probably already cover. So a change to how the config or partitions are laid out would fail a test whose point is which items each mode runs.

I keep the one check that belongs here: a config is left on drive 1 only when the run wrote one. I fold the call into a single EXPECT_EQ and drop the extra diagnostic stream and the mode-specific branch. I also extend the test's leading comment to say the written bytes are the device and image tests' concern. Before dropping the VID/PID and EBR assertions, I still need to check that those tests really cover them, so nothing is lost. The test should still fail if a mode that should not write a config leaves one behind.